The test sources no longer match the project's clang-format style. In the export and CLI tests, statements are wrapped at an older, narrower width. A continuation parameter in the `RunCli` helper is off by one column. There is a stray double blank line before the coefficient-search section. When someone runs the formatter over these files, they get a pile of whitespace churn unrelated to their work, which buries real edits in review. I want the tests to read exactly as the formatter would produce them, with no change in what they test.

Today this test file is wrapped as if the line limit were narrower than the one the formatter now enforces. Long `EXPECT_EQ` and `EXPECT_NE` calls are split early. The `names` table of placeholder pairs in `BesideThenTheUsersFolderThenTheInstalledOne` packs two pairs per line. The initializer list in `CliUsageErrorsExitTwo` wraps mid-list, and the shell command string in `RunCli` breaks in an odd place. The second parameter of `RunCli` sits one column left of the first. After `CliReportsAMissingCoefficientFile` there are two blank lines where one is expected. None of this is wrong C++, but the formatter would rewrite all of it. The same drift probably exists in the sibling test files that go with these tests, so I'm treating it as one pass.

The cause is simple: the code was written or last formatted under different settings than the ones checked in now. Rather than editing the style file to match the code, I bring the code in line with the configuration. The formatter's output is the reference, so the easiest thing to defend is to run it and keep whatever it produces. That includes layouts I wouldn't choose by hand, such as the deep indentation of the lambda inside the designated initializer passed to `WriteWodCsv`, which now hangs off the opening call on a fresh line. Hand-tuning those cases would just be reverted by the next run.

The formatter also rewraps things I need to look at before accepting. The main risk is adjacent string literals. In `TitlesSeparatorsValuesAndTimes` the expected CSV text is several literals joined by `+` and by plain juxtaposition. Moving them to new lines doesn't change the concatenated string, because the line breaks fall between literals, not inside them. In the coefficient test files the formatter puts `"Temp \xC2\xB0"` and `"C"` on separate lines. That is harmless too, and the literals must stay separate: merging them would let the hex escape swallow the `C`. I also check that the include reordering elsewhere, which moves `core/text.h` and `ui/app_context.h` into sorted position, doesn't depend on an include order that some header needs. That probably holds, but it needs a look.

In `CoeffViewTest` the long expected listing lines are split into adjacent literal pieces. The break points come right after spaces, so the concatenated text stays identical. That matters because those strings are compared column for column against the coefficient view. The one-line `cleanup()` body is purely cosmetic.

Nothing else in the project should need to change. This is whitespace and line breaking in test code plus include order, with no renamed identifiers, no changed assertions, and no changed expectations. I won't fold in unrelated edits, so that review can confirm the change is layout only.

For verification, the existing tests are the test. Every case should build and pass exactly as before, because each expected string, exit status and file listing is byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property I actually want to keep, so the next person's change shows only their own edits.